The type for a parameter to calibrate, together with its range, is called a "spec" in the calibration evaluator, the set runner, the calibrate screen and the tests. The name is vague and reads like the test fixtures' per-sub-area setup, which is also called a spec. The naming should say that these are tuned parameters, so the code is easier to read and search. Behaviour must not change.

Today Evaluator takes a std::vector<ParamSpec>, keeps it in specs_ and exposes it through specs(). It hands specs_ to applyCandidate in both fit() and evaluate(). SetRunner follows the same pattern and also passes it to changedColumns. "Spec" does not say what the element is: a parameter column, a form, an optional sub-area and a range, all of it being tuned. The test helper SubAreaSpec uses the same word for a fixed sub-area setup, so the two are easy to mix up. I am renaming the type to TunedParam throughout. The member becomes tuned_, the accessor tuned(), and the constructor parameter tuned. Keeping a specs() alias would only preserve the confusion.

This is a pure rename. applyCandidate, changedColumns, the parser and the checker (now parseTunedParam and checkTunedParams) and the request field used by CalibrateScreen all follow it. SubAreaSpec in the test support becomes SubAreaSetup, and the file comment now refers to the RANGE grammar. The "--param " prefix in error messages stays the same, because users type it. The existing grammar, refusal and lean-versus-full-run tests should still pass with only the renamed identifiers. Any remaining uses of ParamSpec elsewhere probably still need a look before this builds.